The main panel window is both the view and the program's clock. Its timer decides when the meter is polled, when the recorder's second ticks and when the live graph samples. Any run control that pauses or resumes work has to go through the window.

The result is that the window can't show a poll without also performing one. Tests that want to step the meter themselves have to call into the window's polling and cut signal connections to keep cell sorting from firing twice.

The timing should live outside the window, and the window should only display what a poll produced.

Today `PanelWindow` derives from `RunControl` and owns a `QElapsedTimer`, a `RunSchedule` and a single-shot precise `QTimer`. `RunDueTasks` works through the due tasks:
- For `Poll` it calls `PollTick`, which ticks `session_.pollLoop`, updates the front panel and emits `displayDecoded`.
- For the other tasks it emits `recorderSecond` or `graphSample`.

`SetGraphSampling` and `Apply` together gate the graph task between the graph controller and pauses. The application passes `panel_` into `context_` as the run control. So every pause from the controllers lands in the window, and cell sorting learns of a fresh reading only through the window's signal. The `SortingOnTheBench` test disconnects that signal so it can call `DisplayDecoded` by hand.

I'll move the schedule into a separate `Heartbeat` member and hand that to `context_` in the panel's place, so it takes over the `RunControl` role. It emits `pollDue`, `recorderSecond` and `graphSample`, and takes `SetGraphSampling`. The poll becomes `Application::Poll`:
- it ticks `meter_.pollLoop`;
- it passes the result to a new `PanelWindow::ShowPoll`;
- it calls `cellSorting_.DisplayDecoded()` when `tick.displayDecoded` is set.

I could have kept the timer in the window and only stopped the signal forwarding. But that leaves the window as the run control and keeps the coupling I want gone.

Putting the poll in the application makes the order explicit: the panel shows the decoded display and reading texts before cell sorting reads them. That matches the old order, where the signal was emitted after `ShowReadingTexts`. `CountRecordingSecond` was wired internally in `BuildFrame`. It becomes public and is connected from the heartbeat's `recorderSecond` alongside `RecordingController::Tick`. The graph gating has to be preserved in the heartbeat: sampling runs only when the graph wants it and no pause holds it. I still need to check that `Heartbeat` keeps that rule.

The window loses `RunControl`, the schedule headers, `QTimer`, `QElapsedTimer` and the three signals it no longer emits. The two test helpers that called `PollTick` now tick the poll loop themselves and pass the result to `ShowPoll`. The bench test can drop its disconnect, since the window no longer notifies cell sorting on its own.

Tests should pin down four things:
- `ShowPoll` updates the panel without touching the meter.
- A due poll on the heartbeat reaches both the panel and cell sorting exactly once.
- Pausing through the context stops the heartbeat's tasks.
- Graph sampling stays off while either the graph is stopped or a pause applies.